When the recipe folder's lock names another computer, Larderly refuses outright with "already open in another Larderly window". That is wrong for a shared folder whose lock was merely left behind, and it strands the user. Instead, they should be told which computer holds the lock, how long ago, and where the lock file is, and asked whether to open the recipes anyway, with No as the default. A second window on this computer should still be refused. Separately, failures while saving in place should no longer leave the recipe file cut short without the user knowing, or with no copy to recover from.

Today `lock()` returns a bool. Locked and Unavailable both let the program go on, and Unavailable only logs an info line. HeldElsewhere gets the same refusal whatever actually holds the lock. The lock code now tells apart a holder on this computer (HeldHere) from a lock naming another machine, and it can report that machine's host, the lock's age and its path. The old Unavailable case goes away from this switch. Probably the lock layer handles a lock that cannot be made on its own now, but I still need to check that. Three outcomes need three answers, so I am replacing the bool with a `Locking` enum. Refused carries a message. AskFirst carries a question, and the caller shows it through `MessageBox::askYesNo` with No as the default. Only on Yes does it call `takeOverLock()`. Keeping the dialog in `Application` and out of `RecipeBox` keeps the store free of UI.

The question has to let the user judge whether the lock is stale. I am giving the age in coarse words computed from `otherSince()`. Under two minutes it reads "a minute". Under 120 minutes it counts minutes, under 48 hours it counts hours, and beyond that days. I clamp it at zero in case the other clock runs ahead. A lock that is a day old therefore reads "24 hours". The path goes through `toNativeSeparators`, as the folder does, so it looks right on Windows. The test rows should pin down all of this. Another live program here is refused. A killed holder, an empty lock and a lock naming a dead local process are all taken. A lock naming another machine asks, and the full sentence is checked.

The second problem is saving in place, which happens when the folder takes no new file. Right now `saveFile` only warns when `prepareInPlaceSave` fails and then rewrites the file anyway, with nothing to fall back on. I am making it throw a RuntimeError that explains the file was left as it was. Refusing to save is better than risking a half-written file with no journal behind it.

The related hole is in `finishUnfinishedSave`. When a cut-short file cannot be written whole again, it only logs a warning and returns, and load then reads the truncated file. Instead I will tell the user, keep the last journaled list in `m_cutFileList`, and take the saving identity. `load` then uses that list instead of the file and marks the session unsaved and `m_fileIsCut`, so the next save writes the file whole.

While the file is cut, the journal is the only whole copy, so several paths must stop treating it as disposable. `lookForLastSession` must not delete a journal just because it matches the list, since that list came from the journal itself. After `open`, when there is no recovery offer, the journal needs `prepareInPlaceSave` again so it keeps holding the list. `declineRecovery` must do the same after it disposes of the offer. I am also tidying its branches so that the journal is re-prepared on both the kept and the kept-aside paths. A successful in-place save clears `m_fileIsCut`. The normal write path probably needs the same care, which I still have to check.

`Application` also changes. It must not take over the lock if the session is ending while the question is up, so `m_ending` is checked after the dialog. The existing test that made the lock unmakeable by creating a directory where the lock goes now simply skips locking. The main-window tests that drove a child holder move to the store tests, which run savechild directly.